Today a price list page, once filled from the warehouse, is never brought up to date: if a card's price, name or photo changes in the warehouse, the list entries with the same code keep the old values, and the only fix is refilling each slot by hand. The price list editor should offer a way to compare its entries with the warehouse cards of the same code and carry over prices, texts and photos. It must not move or crowd any existing control on the page, and the page should show the result once the update is written.

The price list editor, TfrmListinoPrezzi, fills a slot from a warehouse card through fillSlot. That copies the price and the other fields and loads the photo. After that there is no link back to the warehouse, so a later price change there leaves the saved list stale. The update itself, meaning the comparison, the preview and the guarded write with a journal entry so an interrupted pass can be undone, lives in a separate window and in the storage code. What this editor needs is an entry point to that window and a way to redisplay the page once it has written.

The page layout is fixed, with absolute geometries up to panInfo at y 650, so a new button would mean shifting controls. Instead I put a QAction on the editor panel `pan` and switch it to Qt::ActionsContextMenu. The command then sits in the right-click menu of the free space. The warehouse result list gets its "Variazione prezzi…" action the same way, so the two stay consistent. The action carries a status tip, and on hover I push that tip into panInfo, since panInfo is where this page shows its hints and a context menu would not update it otherwise. cmdAggiornaClick only calls TfrmAggiornaListino::openFrom(this). It is public so the screenshot tour can trigger it directly.

For the redisplay I add showSavedPage(page). It rereads the page from the file named in lblFile through PriceListFile::read inside archiveResult and calls showPage only when the read succeeds. A failed read is probably reported by archiveResult and leaves the screen as it is, rather than showing a half-filled page. A test should check three things: that the action named actAggiorna exists on the panel, that it opens the update window, and that after an update showSavedPage shows the new price for the changed code.